The rental, sale and renewal counter windows each build their own totals panel: a sub total, two tax lines under the store's tax labels, and a large bold total. Each window repeats the same layout and font code, and the rental and sale windows also repeat the same price-override dialog handling. The copies can drift apart, and any change to the totals look has to be made three times. I want one shared totals panel and one shared price prompt used by all the counter windows. Tests must still be able to read the total and sub total labels.

Right now `RentalWindow::buildWindow` creates a plain `QGroupBox` and fills it by hand. It makes four figure labels with `figureLabel` at scale 110, except the total, which is at 170 and bold. It adds a "Total:" caption whose font it scales by 1.3 and makes bold, and lays everything out in a four-row `QGridLayout`. The window keeps six members for this: `m_subtotal`, `m_tax1Label`, `m_tax1`, `m_tax2Label`, `m_tax2` and `m_total`. `refreshTotals` sets four texts through the local `amount` helper. `SaleWindow` and `RenewalWindow` have near-copies of the same block, and `SaleWindow` goes through its own small `figure` wrapper. The price chooser lambda in the rental and sale constructors is also a copy: it builds a `payment::PriceDialog`, runs `exec`, and returns `std::nullopt` on cancel or the dialog's price otherwise.

The cause is just duplication: three windows each carry their own version of the same panel. A shared function returning a bare group box would still leave each window holding four label pointers and setting their texts itself. So I'll make a small `QGroupBox` subclass in the shared counter-labels header. Its constructor takes the two tax labels, the parent, and a figure scale that defaults to 110. It has a `setFigures(subtotal, tax1, tax2, total)` call, plus `subtotalLabel()` and `totalLabel()` accessors so the windows' existing test accessors can forward to it. Each window then holds a single `TotalsBox*`. For the price prompt, a free `payment::askPrice(ref, title, price, parent)` replaces the lambda body, so each chooser becomes a one-line forward.

There are some things to watch. `SaleWindow`'s `figure` helper passes a fourth argument of 110 to `figureLabel`, which the rental and renewal windows do not. The new box should keep what each window showed, and the `figureScale` parameter is probably where that difference lives; I need to check that it maps onto that fourth argument. The rental window keeps the tax caption labels as members, so I need to look at whether anything else in the file reads `m_tax1Label` or `m_tax2Label` before I drop them. `setFigures` should format with the same money pattern the windows use now, so the displayed text does not change. The renewal window adds the box without a stretch factor, while the other two pass 1; that call-site difference stays.

Beyond this file, the rental and sale headers need the counter-labels include, the members collapsed to `m_totals`, and `totalLabel`/`subtotalLabel` forwarding to it. The sale file drops its `figure` helper. The renewal window's `showTotals` switches to `setFigures`, and its header probably needs the same member change. The `askPrice` definition also has to exist in the payment dialogs module.

Tests should pin down that after adding lines, `totalLabel()` and `subtotalLabel()` on the rental window, and `totalLabel()` on the sale window, show the formatted basket amounts as before. They should also check that the tax captions carry the store's labels, and that cancelling the price prompt leaves the price unchanged.